The end-to-end tests of the real program never exercise quick presets through the window. Today nothing checks that choosing "Save Presets" and slot S3 writes the preset, or that "Load Preset S3" from the menu, after a fader has moved, brings the amplifier fleet back to the saved attenuation. A regression here would only show up when an operator loses a saved setting. I want an end-to-end test against a simulated two-amplifier fleet that saves S3, moves a fader, loads S3 and checks the amplifier's attenuation and the preset file.

The program end-to-end suite already runs the real program against a SimFleet and drives the window from a QTimer using step enums. One test, ScanConfigureAndOperateTheFleetThroughTheWindow, drags a fader by hand. It presses near the top of the widget at y = 8, sends a synthetic QMouseEvent move to a third of the height with the left button held, and releases there. That works, but it lives inline in one case, and the new test needs the same drag twice, to two different depths.

So I am pulling the drag into a free helper, dragFader, that takes the widget and a fraction of its height. The existing case becomes a call with 1.0 / 3. I keep the manual MouseMove rather than using QTest::mouseMove, because the fader probably reacts to a move that carries the held-button state, and the current inline code already uses that approach. One small difference: the old release point used integer division, fader->height() / 3. The helper rounds the QPointF with toPoint(), so the release may land a pixel away. That should not matter, since the value is set by the move.

The new test follows the same shape as the existing ones. It waits until the registry reports two amps, something is shown, no scene is loading, and Timer_Eventos is idle, then drags Fader_A_1 to a quarter. The next step waits until amp 1's attA is non-zero and records it as the saved value. "Save Presets" is modal, so it has to be answered from inside its own event loop. A singleShot set before triggering the menu action looks up the active modal widget, checks its objectName is U_Salvar_Presets, clicks Radio_S3 and accepts. If the dialog isn't up yet after 200 ms, the callback just returns and the test will time out, which is visible, not silent.

After saving, I drag the fader to 0.6 and wait until attA differs from the saved value and is non-zero. Then I trigger LoadPreset3. The confirmation is expected to be answered "Yes" by the existing Operator helper, which probably auto-answers message boxes and records what it saw. The restore step waits for attA to equal the saved value and for scene loading to finish, then closes the window.

Edge cases: the fleet values are polled, so each step that reads them tolerates stale reads by returning early. A 0 attenuation is treated as "not yet updated", which is also why the drags avoid the top of the fader. A 90-second singleShot exits with code 2 so a stuck step fails instead of hanging. The failure message includes the step reached and the operator's seen texts, so the stalled stage is obvious.

The test should pin down four things. The run reaches Done. The moved value really differs from the saved one, otherwise the restore proves nothing. Presets/S3.SCN exists under the test folder. And amp 1's attA ends equal to the saved value. That still needs the window's menuAction for SavePreset and LoadPreset3 and the dialog object names to match; I should confirm they do.